The settings code, which finds, reads and writes the program's settings file, only understands '/' as a path separator. On Windows, where paths use '\' and start with a drive letter, it misjudges the executable's folder and the file name inside it, and can create the wrong folder for the config file. The code should find the settings file beside the program or in the user's config folder correctly on both Windows and Linux. A stored value must still fit the 260-unit buffer without splitting a character that takes two UTF-16 units, including where wide characters are 16-bit.

Today SettingsFilePath splits the path it gets from SettingsPathFor at beside.rfind(L'/'). SettingsPathFor finds the file name with find_last_of(L'/'), and WriteSetting cuts the folder with file.rfind(L'/'). Every one of these assumes Linux paths. A Windows path such as a drive-letter path with backslashes has no '/', so the whole path counts as the file name. Then a dot in a folder name could be taken for the extension, and the writability check and folder creation go wrong. ReadSetting also has its own loop that counts units by testing value[kept] > 0xFFFF. That only works when wchar_t holds whole code points. With a 16-bit wchar_t, a surrogate pair is two elements that each count as one unit, so the cut at 259 units can leave half a pair behind.

Rather than scatter '\\' checks through this file, I'll use the shared path helpers from platform/paths.h. LastPathSeparator handles the separator searches, with its npos result still working for the npos + 1 == 0 trick. ParentFolder gives the folder of the settings file. The truncation becomes value.resize(Utf16Prefix(value, kPathBuffer - 1)), with Utf16Prefix declared next to Utf16Length, and it has to keep a pair whole whatever the wchar_t width is. The theme-creation code is moving to the same helpers (JoinPath, HasDriveRoot, kErrorPathTooLong), so the path rules live in one place.

Edge cases: SettingsFilePath keeps its own slash == 0 case, which maps to "/". In WriteSetting, the old substr with npos gave the whole path, and a root-level file gave an empty folder. I need to check what ParentFolder returns in those cases, so that folder creation is still skipped or stays harmless. Tests should pin three things: the extension is found in the name only for both separator styles, the parent folder is right for a nested path and for a root-level path, and truncation keeps exactly 259 units while dropping a two-unit character that straddles the limit instead of splitting it.